If I am typing into a cell of the property grid and press Ctrl+S (or use Save As) before pressing Enter, the saved message does not hold what the cell shows. The half-finished edit is left out of the file, so a message can be saved without the value the user can see. Saving should take in any open edit first, exactly as if the user had pressed Enter.

CDravixDoc::OnFileSave and OnFileSaveAs go straight to working out the folder and writing the message. Nothing tells the property grid to end an edit that is still in progress. The typed text probably lives only in the cell's editor until the edit ends, so the document model still has the old value when it is written. The fix is for both save paths to close the edit first. The document only knows its views through m_views, so I give that interface an EndPropertyEdit call with an empty default. CMainFrame implements it by calling EndEditing on the property view's grid, checking for null along the way. Ending the edit this way runs the same validation as Enter, which I prefer to reading the editor text directly. I am not sure what happens when that validation refuses the value. Whether the save should still go ahead in that case needs a look.

The test uses a barcode object. It clicks row 9, types '7', and checks that the cell is still editing. It answers the save-as prompt with a path in a temporary directory and sends Ctrl+S the way it would really be delivered. It then checks that the barcode data is "7" and that the written saved/1.VRX contains "^7^".